When an earlier HEC-RAS import or QV-31 conversion has left its .inp file and the user agrees to replace it, a new run that cannot read its input leaves that old file untouched. Quorvale then takes the stale file as this run's output and imports old cross sections or opens old converted data. Such runs should instead say that nothing was written, name the error file when there is one, and change nothing.

Today AppendHecRasSection treats the reformatted file as missing only when it cannot be opened and does not exist. ConvertOldData goes straight on to open StripExtension(chosen) + "inp" once the converter returns. Both check only whether the file exists. A leftover from an earlier run exists, so it passes as fresh output. The user has already agreed through MayReplace to overwrite that file, so its presence proves nothing. I can't delete it before the run, because a run that fails would then destroy data the user still has. Instead I'll take a small stamp just before RunExternalProgram: whether the file exists, its size and its last-modified time. Afterwards I compare the file against the stamp. If it matches, the program did not write it. A file that was missing before and is still missing also counts as unchanged, and the existing missing-file path already handles that case.

The import passes the stamp into AppendHecRasSection as an optional pointer, so other callers keep today's behaviour. The conversion needs its own message, and the "its error file is …err" note should be shared by both messages rather than repeated. One edge case is a rewrite with the same size inside the timestamp resolution; that case is rare, and I accept it. A test should seed gone.inp with old records, let the run fail, and then check five things: the message names the output and gone.err, the file's bytes are unchanged, the project stays Untitled and unmodified, no old section reaches the working files, and no frmQV31 window is open.